mkshow has no way to report which version it is. The other tools in the suite are gaining --help and --version, so mkshow should also answer `mkshow --version` with its name and version and exit successfully. Its usage text should list --help and --version.

Today main prints kUsage and exits for an empty argument list or a first argument of --help or -h. It returns 2 when there are no arguments and 0 for an explicit help request. Any other first word goes on as a subcommand, so --version probably ends up as an unknown command. I want mkshow to behave like fxrender and fxgallery, which print their tool name followed by SHOWSAVER_VERSION. So I will check for --version right after the help branch and before the rest of the arguments are built. It will print "mkshow " plus the version and return 0. I will also add a usage line for "--help | --version".

mkshow needs no display, so unlike fxgallery it needs no display check. SHOWSAVER_VERSION must reach this target as a compile definition, and the build setup still needs a look for that. A test should check that `mkshow --version` writes exactly "mkshow <version>" plus a newline and exits 0. It should also check that the usage text mentions --version and that help still exits 0.